The test fixture's layout-marking check only works on one tree root. The adjunction test that must mark two trees, host and auxiliary, writes the reset/step/undo/check sequence out by hand. That test also only checks that the two dirty flags sum to 2. The check should cover any number of roots, and each root should be checked on its own.

Today marksForLayout takes a single root. It clears kAttrDirty on that root, runs the step, and expects the flag to be 1. It then clears the flag again, undoes, and expects 1 again. The tagAdjoin case in CTreeOperations needs both s and aux marked, so it spells the whole sequence out inline. It asserts cell(s) + cell(aux) == 2, which fails to say which tree was missed when one is. I'll have the helper take an initializer_list of roots. Its two phases, step and undo, become a small loop over two std::function bodies, which needs the functional header. Each phase clears every root, runs, and then expects each root's flag to be 1 separately, streaming the root id so a failure names the tree.

Every existing single-root caller then passes {s} or {root}. That covers the hierarchy test here, plus the clone/kill and operations files. The adjunction test collapses to one call with {s, aux}. The ASSERT_EQ on undo still returns out of the lambda on failure rather than the whole helper. I think that is acceptable, since the checks that follow will then fail visibly anyway.